Today nobody can see what the cloud is doing in the shared folders over a data connection: which files it reads or writes, or how fast. Users want to see this activity, with the current transfer rate, so they can understand what the service is doing with their files.

The worker holds one data connection on its own thread. Today it only tracks its open handles, the reply timeout and its stopped and finished flags. It has nowhere to note the operations the cloud performs on share paths. The link client creates these workers, and it has to hand each new one a shared journal that the desktop window and the service's GetActivity answer can read. I'll give the worker an ActivityRecorder member, kept by value, and a setActivityJournal setter that passes the journal pointer through to it. The journal should be owned and outlived outside the worker. I don't want the worker to own it or to build a journal per connection, because several connections feed one view.

Like setReplyTimeout, the setter must be called before the thread starts, so the recorder isn't rewired while the worker runs. Without a journal the recorder probably records nothing, and that has to stay harmless. Tests should pin three things. A worker with no journal behaves as before. Operations on a worker with a journal show up in that journal. Connections opened after setActivityJournal on the client get the journal, and earlier ones probably don't.